Two test fixtures each carry their own identical copy of a helper that counts the filled rows in a favorites group file, returning -1 when the file is missing. Keep one shared copy, so both suites count rows the same way and a fix lands once.

Today this fixture's rowsInFile builds a GridModel(1, 0) and returns -1 if the file does not exist. Otherwise it loads the file with GridTextFile::loadFromFile, expects an empty error string, and counts the rows from 1 upward whose column-2 cell is non-empty. The run-seams fixture has a byte-for-byte static copy of the same thing. I'll move the body into a shared support header as rowsInGroupFile and include "support/GroupFiles.h" in both test files. Here I'll keep rowsInFile as a one-line forwarder, since this fixture probably calls it in many places. The other file has few callers, so there I'll drop its copy and call rowsInGroupFile directly.

The shared version has to keep the same behaviour. It must return -1 for a missing file. It must skip row 0 and count only rows with a non-empty column 2. It must still raise an EXPECT_EQ failure on a load error. That means the support file needs gtest and the GridModel and GridTextFile headers. The existing assertions, 300 rows for G.plpf and -1 for H.plpf, should pass unchanged.